The grid-node shift sources follow no single layout. Short guarded calls wrap onto a second line in some places and not in others. Trailing comments sit one space after code. Some case labels share a line with their return while other lines pack several assignments together. I want all of these files in one consistent, formatter-driven style so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, `gather` tests each `NODE_*` bit and calls `read_pair` on the next line, once for each of the four corners. The trailing comment on `FileCell::held` and the closing comment of `gri_nodes` sit one space after the code. The sibling sources have the same habits: early-return guards in `node_position`, `read_at`, `node_shift` and `gri_calculate_one_shift`; `case` labels folded onto one line with their `return` in `nodes_read`; and four corner assignments crammed onto one line in `complete`. The target style puts a short guarded statement on the same line as its `if`. It puts two spaces before a trailing `//` comment, and each `case` label and each assignment on its own line.

I would rather apply this through the project's formatter, probably a clang-format setup, than edit by hand. Hand edits would drift again, and running it over every related file at once keeps them consistent with each other. The risk is meaning changing by accident. Every unbraced `if` body is a single statement and no braces move, so control flow stays the same. Anything not shown here, such as the header guard and the `#endif`, should come out untouched. The existing shift and interpolation tests should pass with no edits. A format check run over these files should then report nothing to change.